The kernel that a run executed on is kept only in some outputs, and it is kept inconsistently. The LAVA header receives it as a separate argument. Merged matrices glue it onto the target name in parentheses. JSON and JUnit reports do not carry it at all. The kernel should be recorded as a fact of the run, so that every report shows it consistently and matrices can compare it per target.

Today RunInfo holds target, libc, host, started time and duration, but it has no kernel. Callers pass the kernel string to lava_header on its own. When a run report is merged into a matrix, the kernel is folded into the target name, for example "arm-musl-linux@board-7 (Linux 6.1.0-58-armmp armv7l)". That makes the name unstable and hides the kernel from anything that reads fields. I want the kernel to be a field on RunInfo and also on MatrixTarget. Then lava_header can read it from info, the merge can keep the name clean, and the markdown table can give it a column of its own. I prefer this to adding a kernel parameter to each report function, because the kernel is a property of the run, just like libc.

In the report tests I set i.kernel in the shared info() fixture. I check that the JSON document's "kernel" text round-trips exactly. For JUnit I check that exactly one property named "kernel" appears, with the value escaped normally. The count matters because the assertion properties repeat once per record, while the kernel is a run-level fact and must appear only once. Targets built without a kernel, such as "odd" in the matrix sample, still need a look so they render sensibly.